When an image widget shows a different rectangle of the picture it already displays, it looks the texture up again through the resource lookup, which queries the file system. A bar that fills every frame pays this cost per frame. Repeated rectangles of the same file should not trigger a new lookup.

Right now SCImage::setImage(file, rect) drops the current tile through replaceTile(nullptr). It then calls loadWidgetTexture(file) every time, even when the file is the one already on screen. I want the header to remember the file that setImage last showed and a raw pointer to its texture. A forward declaration of core2d::CCTexture2D is enough for that. The pointer is only compared with imageTile->getTexture() and never dereferenced through the member itself. The tile keeps the texture alive, so storing a reference is unnecessary.

Keeping a cache keyed by path would be simpler, but it would have to be owned and invalidated. Comparing against what the live tile holds avoids both problems. The texture does need a strong reference taken before replaceTile(nullptr), because releasing the tile could free it.

Edge cases to cover:
- A null file.
- A tile replaced by some other path, where the comparison fails.
- A failed load, where the texture has to be cleared first.

A test should confirm that a second rect of the same file skips the lookup and that a different file still performs it.